When `ordered_pairs` permutes eigenvector columns into sorted order, it copies columns through a scratch vector that starts out uninitialized. I want that scratch storage to start in a defined, zeroed state and live in an ordinary standard container. Memory checkers and reviewers should then have nothing to flag, and the ordered eigenpairs and the rest of the routine must stay unchanged.

Right now `ordered_pairs` normalises each column's sign, then applies the `source` permutation in place. It walks cycles from each unplaced `start` whose `source` entry is not itself and uses `held` as a one-column buffer. `held` is an `Eigen::VectorXd` built with just a size, so its contents are undefined until a column is copied in. The cycle logic probably writes it before any read, but nothing in the type guarantees that, and tools that track uninitialized memory can still complain. I'll keep the storage in a `std::vector<double>` of length `n`, which value-initialises to zero, and wrap it in an `Eigen::Map<Eigen::VectorXd>` called `held`. That keeps the existing column copies, like `held = vectors.col(...)`, compiling unchanged, so the loop body needs no edits.

Edge cases: with `n` of zero, `data()` may be null, but a zero-size map is fine. The map has no alignment promise, which only loses some vectorisation on a small copy. A test should check that eigenvalues come out sorted and that the vectors are permuted and sign-normalised exactly as before, including inputs with multi-element permutation cycles.